The search and statistics controls in the main window do nothing. The "&Найти" menu item, the search buttons on the incoming, outgoing and address pages, the statistics buttons on the two call pages and the statistics options item all lead nowhere. Users cannot search calls or subscribers, choose a period, or view call statistics. These should open the search window for the page being shown, and the statistics window and its settings. The demo screenshots should also capture these windows.

Right now the main window header forward-declares and owns the phone-settings and call-detail windows, but it has nothing for finding calls, choosing a date interval or showing statistics. Startup builds the import commands and the call-detail windows and then moves on. The search and statistics buttons on the pages, FindItem and StatOptionsItem probably stay disabled and are never connected. The windows already exist as ui classes, so what is missing is that TMain never creates them or gives anyone access to them.

I plan to keep the new windows as std::unique_ptr members next to FAONSetting and FFormProgress, so they are freed along with the other owned windows. A createSearchWindows step runs in Startup after the import commands. One TFormDateInterval is created once and shared by TFindCall and TStatsConfig, so both pick the period the same way. I also want public accessors (DateInterval, FindCall, StatsConfig, Stats) and public FindItemClick and StatBtnClick. The demo code has to reach these windows and take screenshots of them, the same way it already uses AONSetting and FormProgress. Search is modal: Prepare is called with the book kind of the current tab, then exec runs. Statistics is modeless: RefreshStats runs, then show, raise and activate, so a second click brings the existing window forward with fresh data.

Some edge cases need care. The page index maps to a book kind as 0 for incoming, 1 for outgoing and anything else for address. When a filter is set, the filter button has to be checked without emitting its toggle, so I use a QSignalBlocker. A test should check that each button opens the right window for its page, and that FindCall stays null if Startup has not run.